The run loop's handling of the uninstaller and its log has no test coverage, and the test harness cannot express those scenarios because the run state and folders cannot be adjusted before the install runs. Two behaviours should be pinned down. A fresh install should put the uninstaller and its log in the installation folder and record the installed files first, then the uninstaller, then the log. Overwrite mode should keep the previous log's records and continue numbering after them, should not record the uninstaller's own files again, and should leave the previous uninstaller in place. Without tests, regressions in uninstall bookkeeping go unnoticed.

Today the `LoopRun` constructor does all the setup and then starts the run. It creates the app folder, builds the package, and fills in `state.programPath`, `state.tempDir` and `state.installDir`. It then calls `RunInstall` straight away with the scripted UI. A test can choose the entries, the overwrite answers, the others and the parameters. It cannot set flags such as `createUninstaller` or `overwriteMode`, and it cannot place files in the app or setup folders before the loop starts. So neither uninstaller scenario can be written against this harness.

I'll add an optional callback to the constructor. It receives the `RunState` and the app path, and it runs after the state fields are filled in but before `RunInstall`. One obvious alternative is more boolean parameters, but booleans cannot express the overwrite case. That case needs an existing `Uninstall.ini` and `Uninstall.exe` in the app folder, plus a new uninstaller in the temp folder. Another option is splitting construction from the run, but that would touch every existing test. A defaulted, empty `std::function` leaves current callers untouched. It only needs `<functional>` included. Passing the app path as well saves the lambdas from rebuilding it.

There are a few edge cases.
- The callback writes into `state.tempDir`. I need to confirm the constructor has already created `tmp/"setup"` by then. Otherwise the `ofstream` fails silently and the test would check the wrong thing.
- For the overwrite test I'll seed twelve previous records, keys 0 through 11. The first new file must then land under key 12. Going past ten entries probably also catches any code that finds the next key by string ordering rather than numerically.
- Overwrite mode must not append `Uninstall.exe` or `Uninstall.ini` again. Asserting that key 13 is absent covers this, since `new.txt` at 12 would otherwise be followed by them.
- The previous uninstaller's content must survive, and it must not be replaced by the one in the temp folder.

Beyond the harness, I still need to check whether `RunInstall` already behaves this way or needs work. That means the record order, continuing the previous log's numbering, skipping the uninstaller's own records in overwrite mode, and keeping the existing executable. I also need to confirm that `ini::IniDocument` offers `HasKey` with the signature I plan to use.

The new-install test should pin four things. `Uninstall.exe` is copied into the app folder with the temp file's content. The log loads from the app folder. Its Files section holds `a.txt` at 0, `Uninstall.exe` at 1 and `Uninstall.ini` at 2, all as full paths under the app folder. `installedWithError` stays false.

The overwrite test should pin that old record 0 is still there and the new file is at 12. Nothing should be at 13, and the app folder should still hold the previous uninstaller.